Exporting a large dataset to an Access-style database spends much of its time on per-value overhead. Every field of every row is read as a generic variant value and then written back into the target field, even when source and target have the same kind. For a copy of many rows, mostly texts, integers and floats, this is wasted work. The export should copy these common cases more directly, and the result must not change. Texts, integers, including 64-bit values beyond double precision, floats and empty values must land in the new table exactly as before.

Today the button handler of TFrmConverttoAccess first pairs each source field with the target field of its trimmed name, once for the whole copy. That part is good. Then, for every row, it appends to the target and runs target->SetValue(source->Value()) for each pair. Every single value goes through a variant, including plain strings and numbers that the target would store in exactly the same form. With many rows and columns, building and tearing down those variants is probably the main cost of the inner loop.

My plan is to decide per pair, at the point where the pairs are found, whether the target keeps the source's stored value unchanged. Where it does, the loop hands over the raw stored data with SetData(Data()) and skips the variant. Everything else keeps using SetValue(Value()). A text goes into a text. A small, normal or 64-bit integer goes into a 64-bit integer. A float goes into a float. I keep the rule narrow on purpose. Widening it to dates, booleans, BCD or blobs would mean proving that each stored layout matches, and the variant path already handles those correctly. So the pair becomes a small struct holding source, target and a flag, and the flag is computed once rather than per row.

A broader alternative would be to drop the variant path entirely and convert by type inside the loop. That would duplicate the conversions the field classes already do, and it would risk subtle differences. The narrow whitelist keeps the promise that the fast path gives what SetValue(Value()) gives. The target field types the created table actually reports still need a look, to confirm they come back as string, largeint and float for these columns. Otherwise the fast path would never fire, though the result would stay correct.

The edge cases that matter are empty values, which must still become null rather than empty strings or zeros. Others are the smallest smallint, and a 64-bit integer above 2^53 that a double-based route would round. Floats must keep every bit, so 0.1 reads back as 0.10000000000000001. Non-ASCII text must survive byte for byte.

The new test in AccessExportTest builds a source with a string, a largeint, a smallint and a float column. It adds one row of "长文本 ok", 9007199254740993, -32768 and 0.1, and one row of empties. It runs the export and checks the rows read back through SqlRows: text, exact integers, the float as real:0.10000000000000001, and four nulls for the empty row. The existing test that copies every type already covers the variant path. Together they show both branches give the expected results.

While I am in the test file, I rewrap the long case tables in TheExampleAndTheColumnTextOfEveryType and IdentifiersOnly, and the long AddRow call in the fixture, so they fit the formatter's width. I also rewrap the long return expression in IsUnicodeLetter. These are layout only: no case or value changes.